The local HTTP server has no configurable limits today. It accepts any number of connections, waits indefinitely for a slow request or write, and at shutdown it waits on connections whose request has stalled. I want the server to be bindable with tunable options, such as a connection cap and timeouts. A stalled request must then not hold up shutdown, so one misbehaving client cannot pin the helper.

Right now HttpServer::bind takes a runtime, a port and a router, and that is all it can be given. In serve() the drain closes only idle connections at once and lets every exchange in flight finish without a time limit. So a client that opens a connection and trickles a request header counts as an exchange in flight and can hold the drain open forever. Nothing bounds how many connections are open, and nothing bounds how long a write may stall.

I'll add a ServerOptions struct in its own header. HttpServer::Options is an alias for it, and bind gets it as a defaulted trailing parameter, so existing callers keep compiling. The implementation then reads options.max_connections and options.write_timeout from the shared server context instead of hard-coding values. At the cap it evicts the longest-idle connection, and it refuses the new one only when none is idle. The header comment for serve() changes too: connections whose request stalls are closed at once like idle ones, and only handlers in flight run to completion. Tests should pin down three things. Shutdown completes while a client sends a partial request. Reaching the cap evicts an idle connection rather than refusing the new one. A full cap with no idle connection refuses, and logs only once per spell at the cap.